Startup cleanup of preview clips in the data folder is too loose and leaves debris. A clip survives whenever an interrupted import's recent entry names it or its source, even if that source's content has changed. The group subtitle files written beside a clip are never cleaned up. Clips should survive only while saved work can really reach them, and everything tied to a dead clip should go with it.

Today removeUnreachablePreviewClips keeps a "<name>-preview.mp4" clip when a recent entry of an interrupted import names either the clip or its source, or when a saved session or entry names the file itself. A clip is removed together with the record of the file it was cut from, and an orphaned record also goes. The trouble is that naming the source is enough. A clip cut from an older version of a file with the same name stays forever. And the group subtitle files written beside a clip are not covered, so they pile up. I'll tighten the keep rule. An entry keeps a clip only if it names the source that the clip's record says it was cut from, and, when both sides record content, that content matches. A clip with no recorded source falls back to a name rule: it stays while the entry names it or could give it its name.

Removal then also takes the group subtitle files. Any group file, or any record, whose clip is gone gets removed as well. Links are still never followed. The function still runs at start before any import and returns the count of files removed. That count should probably include the group files too, which the implementation needs to check. Tests should cover several cases:
- a source entry whose content differs, so the clip goes;
- a matching entry, so the clip stays;
- a clip with no recorded source, where the entry names it or could give it its name;
- orphaned group files and records being removed;
- symlinks being left alone.